When an append to the event file fails, for example on a full disk, the writer closes the file and probably reopens it on the very next batch, so it keeps hitting the failing file. A failed write should wait before retrying, the same as a failed open.

Today a failed open sets `retryAt_`, so the writer waits `kRetryOpen` and drops the events that arrive in between. A failed `file_.append` only reports the error, closes the file and trims `kept` to whole lines. It never sets `retryAt_`, so the next batch probably opens the file again at once and hits the same error. I want a write failure to take the same path as an open failure. So right after `file_.close()` I set `retryAt_ = Clock::now() + kRetryOpen` and widen the constant's comment to cover failed writes. Rate-limited logging through `kLogInterval` stays as it is. The partial-line bookkeeping that follows does not change.

A write that fails partway can leave half a line at the end of the file. Reopening afresh is what handles that: `LineFile::open` now reads the last byte and sets `endsMidLine()`, which is why it now opens for reading as well as writing. So the retry really does have to go through a fresh open. The restart test pins down that a trailing half line stays as its own line and the new event comes after it. A write-failure test should probably check that nothing is written before the retry delay ends, and that the dropped events are counted.